The stage 3 boss tests fix the kill at 400 frames after the boss arrives. The digest-comparison test plays the whole stage twice, once fast and once drawn every frame, and it does not need to wait that long. It needs a limit of 1400 frames to reach the clear. That makes it slower than it should be. The helper also records a score snapshot before the kill that no test reads. I want the kill timing to be adjustable per test so the digest test can kill the boss early and finish in fewer frames. The other tests should keep their current behaviour.

Today PlayToTheEnd takes a bool kill. When kill is set and the boss has arrived (run.arrivedAt >= 0 and a slot was found), it sends huge damage to core 0 at k == 400 and to core 1 at k == 460, where k counts frames since arrival. At k == 400 it also copies Score into run.scoreBeforeKill. The timing is hard-coded, so every caller that kills the boss waits 400 frames. For the digest test, AFastRunAndARunDrawnEveryFrameGiveTheSameDigests, that makes both plays run to a 1400-frame limit. It only needs the boss images read and the clear reached, so most of that waiting is wasted.

I will replace the bool with an int, killAfter. A negative value means don't fire, and I derive kill from killAfter >= 0 inside the function. Core 0 takes damage at k == killAfter and core 1 at k == killAfter + 60. That keeps the 60-frame gap the old 400/460 pair had. I considered adding a second parameter next to the bool. That would allow odd combinations, such as no kill but a time given. One int with a sentinel is simpler, and the time-out test already passes false, so it can just pass -1. The comment above the function has to say what the number means and where the 60 comes from.

scoreBeforeKill is written but, as far as I can tell, never read by any test. It was tied to the fixed 400. I'll drop the field and its assignment rather than rework it to follow killAfter, so nothing dead is left behind. I should grep the file to make sure nothing else uses it before removing it.

The callers change as follows. The normal/hard test passes 400 with its 9000 limit, so its behaviour is the same and its assertion that clearedAt > arrivedAt + 460 still holds. The time-out test passes -1 with its 7000 limit. The digest test passes 60 and drops its limit to 900. It still expects clearedAt > 0 and still checks which boss images were read. There is an edge case: if the boss only arrives late in the stage, 900 frames may not be enough to reach the clear. arrivedAt plus 60, plus 60 more for core 1, plus the 80-frame delay before the clear that the normal/hard test's comment mentions, must fit under 900. The EXPECT_GT on clearedAt will catch it if it doesn't. I also need to confirm that the boss's images, the cores' frames, plates, pods' flame and afterimage, are all drawn within 60 frames of arrival. If some only appear later, the image-read expectations will fail and the kill time will need nudging up.

A shorter run produces fewer per-frame digests, so the size check on the fast digests goes from more than 500 to more than 400. That still guards against a run that stops early, and it stays below the 900-frame limit. Whether 400 is a safe floor depends on how many frames are digested before the clear, and the run itself will show that.

The tests should pin down three things. The kill still clears the boss on normal and hard with the same timing as before. A run without a kill still ends by the cores' time-out, cued at the boss's frame 4800. The fast and drawn runs still give equal digest vectors with the early kill. That covers both sides of the sentinel and the new parameter.